The recording panel's silence watch always reads the wall clock, so its tests must run in real time with loose timing windows. They are slow and prone to flakiness. Tests should be able to drive the watch at exact moments and check the precise split times.

Right now OnCheckSilence takes "now" from QDateTime::currentDateTime(). It compares that against m_dtSilenceStart to decide when to emit emitSplitSilence. The test therefore feeds blocks on a 50 ms timer, waits up to six seconds with QTRY_VERIFY_WITH_TIMEOUT, and accepts a first split anywhere between 750 and 1600 ms and gaps between 550 and 1400 ms. That proves little and depends on scheduler timing. I'll give the widget an injectable clock, a std::function returning QDateTime, set through a setter. When it is empty it falls back to the local clock, so production behaviour is unchanged. I choose this over a virtual method or a subclass because it needs no new class and the test can simply capture its own moment.

The header needs <functional>, plus the member and the setter declaration. The test can then set the clock, feed blocks directly, and invoke OnCheckSilence itself every 200 ms. With a 600 ms limit and silence from tick 0, it should pin the splits at exactly 800, 1600 and 2400.